Opening the settings window asks "Avisynth plugin path not set. Set it now?" every time the plugin folder is empty. That happens even when no filter list refers to plugin files, and again after the user has already said No. Ask only when the folder is actually needed, and remember a No across sessions.

Today the TForm11 constructor prompts whenever settings.PluginDir is empty. A No is not recorded anywhere, so the question comes back every time the window opens, and it comes even when FilterList() is empty and no plugin folder is needed. I want to narrow the condition to also require a non-empty FilterList(). I also want to record a declined prompt in a new EditorSettings boolean, AskPluginDir. It defaults to true and is set to false on No. Its comment should say it turns false once the user declines. A flag in memory alone would not survive a restart, so it has to be stored in the ini. That means EditorSettings::Load reads "AskPluginDir" with the struct default as fallback, and Save writes it next to PluginDir.

Existing ini files have no such key, so readBool falls back to the default of true, which keeps the current asking behaviour for users who upgrade. Answering Yes leaves the flag as it is. Choosing a folder empties nothing, and the withTrailingSlash normalisation after the prompt stays where it is. The round-trip test should set AskPluginDir to false and expect it back as false after Save and Load. Its expected count of MAIN section lines also goes up by one, from 32 to 33.